The VLC engine takes its keep-alive for the runtime's threads as an untyped shared pointer, so the constructor says nothing about what it holds or why. The current attempt's number, its opened address and whether it has sounded are kept as three separate fields that must be reset and reassigned together. Name the keep-alive for what it is, and treat the attempt as one unit, so stale state cannot linger. Behaviour should not change.

Right now VlcEngine's constructor takes a std::shared_ptr<void> called owner and stores it as threadsOwner_. That lets any object through, and only a comment explains that it keeps the runtime's threads from being ended. I'll replace it with a shared_ptr to a forward-declared RuntimeLease and store it as lease_. The type then states the contract and the comment can shrink. Whoever creates the engine has to hand over that lease type, so the construction site still needs a look. The calls into the runtime are changing alongside: the sound output is now watched through runtime.soundOutput().watch, and DecodedAudioSink comes from its own header.

The attempt state is the bigger risk. attempt_, attemptSounded_ and attemptLocation_ are updated in several places: onItemStarted, newGeneration, and Advance, which zeroes only the number. newGeneration resets the number and the sounded flag but not the location. I'll gather the three into an Attempt struct with defaults: number 0 meaning none, an empty location, and sounded false. Then newGeneration becomes a whole reset and onItemStarted a single assignment. Advance still clears only the number, because later events of that attempt are dropped by the number check anyway. Tests should pin down that events with a stale item number are ignored, and that the sounded flag passed to advance reflects AudioTrack or a positive Time. They should also check that readRawTitle still uses the attempt's location and number.